The fuzz harness for the side-line detector and card straightener no longer compiles. The image code it relies on has moved on: the helper that computes a padded row stride now lives on the pixel-buffer type rather than the DIB class, and the detector's card and guide rectangles are now a general pixel rectangle type instead of a side-line-specific one. The harness still uses the old names for both, so fuzz builds fail. It should build again against the current interfaces and keep exercising the same code paths with the same input layout, so fuzzing coverage is not lost.

The harness sizes the host frame in HostBytes. For 12-bit input it uses w*h plus half again (NV21-style). For 8- and 24-bit input it uses the padded stride times the height. For any other depth it uses w*h. The stride comes from CDib::PaddedStride. It then builds card and guide rectangles from four Int16 reads, fed either to ClarityScore and StraightenSideLineCard, or to the detector after SetRoi. The non-positive-size branch also passes a fixed SideLineRect{0, 0, 8, 8} to ClarityScore and StraightenSideLineCard. Those functions now take const PixelRect&, and the stride helper is now CPixelBuffer::PaddedStride. The old names are what break the harness.

The fix is to follow the new names, not to work around them. I could compute the stride locally to drop the dependency, but then HostBytes might drift from what HostFrameToImage and GrayRegion actually read. That would create false out-of-bounds findings, or hide real ones. Reusing the same helper keeps the harness's buffer size identical to the library's read size. The rectangle stays an aggregate of left, top, right, bottom, so brace-initialisation with four Int16 reads keeps its field order. The byte layout the harness consumes, and so any existing corpus, should be unaffected.

Nothing else in the harness needs to change. The guard for sizes of 0 or less still calls each entry point with a one-byte buffer. The detect and straighten paths still read their inputs in the same order. I should probably check that the header bringing in PixelRect and CPixelBuffer is still reached through the includes the harness already has. The check for this change is that both fuzz configurations build and run their existing corpora without new reports.